Report cells that show a KBK code next to an account format that code by the year of the current session, not the year of the report being shown. If a report from another period is open, for example a pre-2016 report viewed from a 2016+ session, the KBK code is cut wrongly. The code should follow the report's own year.

In ShowFieldMRCell, the two branches that build account text (the FLD_KBKD/FLD_ACCD one and the kbkAttr one) resolve the KBK id through dmDB->Kbk_GetCodeForAccById(id). That method reads the year from Session->GetPeriod(). It takes code.mid(3, 17) when the year is 2016 or later and code.left(17) otherwise. The report model m already carries m.Year, so the cell renderer knows the right period. The lookup just ignores it and reaches into the global session.

I'm adding an overload on TdmDB that takes the year explicitly, and I'm calling it with m.Year from both branches. The existing one-argument form stays as a thin wrapper that pulls the session year, guarded for a missing session and for a throwing GetPeriod, so other callers keep working. I'm not changing the session's period, because that would leak into everything else. A test should render the same KBK id with m.Year set to 2015 and to 2016 in one session, and check that the 17-character slice differs as expected. Empty KBK values should still give an empty string.